The tests for files, saving, layers and the File menu reach menu items through a helper that belongs to the files module, FilesMenuClick. Layer items such as "ly3", "ly7" and "ly15" and file items such as "fil4" and "fil7" all go through that file-specific path instead of the way the application itself sends menu clicks. As a result the tests may not exercise the real routing from a menu item to its handler. Tests should click menu items through the application's general menu-click entry point, so each item is tested end to end as a user would trigger it.

Right now every test that needs a menu item calls FilesMenuClick(v, id) with ids like "fil4", "fil4a", "fil5", "fil7", "fil9", "ly3", "ly5", "ly6", "ly7", "ly9", "ly9a", "ly11", "ly13" and "ly15". That helper comes from the files module, so these tests check that the files code answers these ids. They do not check that a menu click from the application actually reaches that code. The layer tests, for example, are driving layer behaviour through a files-level function, and that is an odd dependency to keep.

The application already has a general menu dispatcher, MenuClick, declared in app/events.h. I want every one of these calls to go through it, so a broken mapping from a menu id to its handler shows up in these tests. I am not adding a second wrapper in the fixtures, because routing at the application level is exactly what I want covered. I also leave FilesListClick as it is. It handles clicks in the list box after a menu item has set the list up, and that is a separate path.

The edit is mechanical. I replace each FilesMenuClick call with MenuClick and keep the arguments exactly as they are. That covers the `*q.v` and `*opened.v` forms in the save tests, the lambdas in the dialog-setup table, and the OpenThroughMenu and SaveThroughMenu helpers in the fixture. The fixture file then needs to include "app/events.h". The other test files probably get it through that fixture, but I still need to check whether the layers and file-menu test files include it themselves. I should also check whether FilesMenuClick is still used anywhere outside the tests. If it is not, it may be dead, but removing it is a separate decision.

There is one edge case I need to confirm. MenuClick has to route the same ids to the same handlers with the same side effects, or the tests will start failing for reasons unrelated to their subject. Those side effects include the save-changes question before an open, the Label3 captions such as "Load Layer", "Save Layer" and "Hide/Display Layer", and the "No layer to save!" refusal. If the dispatcher does extra work first, such as clearing a pending command or changing focus, the tests that check v.Focus after "ly9" or "ly11" are the ones likely to show it.

No assertions change. The tests keep pinning the same behaviour: dialog titles, filters, folders and flags; entity counts after opening an old .vxd drawing or loading a layer; the view size for a one-point drawing; and the layer state strings. What they add is that every menu id they use must be reachable through the application's own dispatch.